The document id table stores every slot in a 4-byte cell, even though collections almost never have more than about 16 million slots. The table should take less memory in the common case and still work correctly for larger collections. The collection memory accounting test should match the new cost.

Today the id table spends 4 bytes per cell. The collection memory test reflects this: for its 16 cells it expects 4 * 16 bytes, plus 16 * 2 for the slot list. Every slot below 2^24 - 1 fits in 3 bytes, as long as the all-ones value is kept as the free mark. So I'm making 3-byte cells the default. The table widens to 4-byte cells only when it is first given a slot above 0xFFFFFE. The other option would be to pick the width once from the collection's size. But the table grows by appends, so re-laying it out when needed, and keeping every id, is simpler. Reading 3-byte cells with unaligned loads could run past the last cell. I'm adding one spare byte at the end to allow for that, so the 16-cell table in the memory test costs 3 * 16 + 1 bytes.

The id table tests need to check that cell_width() starts at 3 and reports 4 after the first slot above 0xFFFFFE. That covers adding 0xFFFFFE itself, then 0xFFFFFF, then a slot further on. After widening, every id must still be found. Erasing in 4-byte cells must not break probe runs. clear() should go back to 3-byte cells. The tighter memory bound needs updating to fit 3-byte cells.